The GPIO tests cover "a different chip has taken our chip's number" in two separate tests. One covers a large chip and the other a chip with too few lines. They set up and check things differently, so neither states the full behaviour for both cases.

The test that starts a mirror board and keeps its writes is also copied almost line for line between the GPIO and FTDI suites.

I want one statement of the rule that holds for both kinds of chip, and one shared way to start a board that keeps its writes. The tests should say the same thing in the same way.

AnotherChipAtTheNumberIsLeftAlone puts a 58-line 'pinctrl-bcm2711' at gpiochip0 after 'viperboard gpio a' is unplugged. It waits three retry periods and checks that the chip got no requests and no changes. It checks the exact "left alone until 'viperboard gpio a' is back" line, then brings the label back as gpiochip1 and checks that configuration and passes resume there.

AChipOfTooFewLinesAtTheNumberIsNoStopToFollowingTheLabel covers the 8-line 'tca6408' with a different map, 4-15. It adds the returning chip before any retry, so it never checks the "left alone" message for that chip. Instead it asserts only two told lines and looks for the "reached ('viperboard gpio a' is back as gpiochip1)" text. A second rig then checks the message for an unlabelled 8-line chip by substring only. The two tests pin different halves of the same promise, and each misses the half the other covers.

I'll fold both into one test that loops over {label, lines} pairs, with SCOPED_TRACE on the label so a failure names the case. Each pass builds its own rig with map gpio:gpiochip0:0-11. An 8-line chip still lacks four of those lines (8-11), so the too-few case stays meaningful without keeping 4-15. Each pass waits three periods and asserts zero requests and no changes on the other chip. It asserts the exact told line, built from the case's label. Then it adds the label back as gpiochip1, refreshes and asserts a third told line that contains the "reached … is back as gpiochip1" text. It checks again that the other chip saw no changes, and that the configuration and passes land on the returned chip.

This checks the whole sequence for both chips, where each old test checked only part of it. I considered a value-parameterised gtest fixture. But the rig is built fresh per case anyway, and a small loop with SCOPED_TRACE keeps the test readable alongside its neighbours.

The unlabelled-chip check, with its 'emulated gpio' text, goes away. The tca6408 pass now asserts the exact "is now '…', not 'viperboard gpio a'" line for a too-few-lines chip. That was the point of the 'alone' rig, and the new assertion is stricter than the old substring match. The ordering edge case also changes. The old small-chip test added the returning chip in the same period as the small one. Now the returning chip comes only after the other chip has been said. Whether the same-period ordering needs its own test is worth a look, but it is probably covered by the label-following tests elsewhere.

For the mirror board, both MirrorBoardReceivesWhatTheLinesReceive and its FTDI twin build a vboard::BoardServer at 0x378 and map the decoder's Reading onto a D2Reading. Both listen, keep writes and start. I'll move that into a shared helper next to takeWritesUntil. It returns a unique_ptr that is null if listen fails, so the test can ASSERT_TRUE on it. That loses the `why` text from the failure message, which is an accepted cost. The callers then dereference the pointer for takeWritesUntil, snapshot and stop. The helper's header comment should say it reads D2 as the decoder's reading does.

What the tests must pin down is unchanged. The foreign chip is never requested or changed. The told line names its label. Following the label resumes configuration and passes on the new chip.